When an 835, 837 or CSV import carries an amount too big for the application to hold, the message calls it non-numeric. For example, "AMT02 has a non-numeric amount \"99999999999999999\"". That sends users hunting for a typo in a value that is a perfectly valid number. Such amounts should still be refused the same way. The message should instead say the amount is too large and state the range this application handles, so users know what is actually wrong.

Right now the 835 reader's badAmount helper builds one message for every amount parseMoney rejects: "<segment><position> has a non-numeric amount". The 837 reader does the same with "CLM02 not numeric for <pcn>". This test pins that wording for AMT02 "99999999999999999", which is an amount written correctly that simply doesn't fit. The cause is that money parsing reports only pass or fail, so the callers cannot tell a malformed text from an out-of-range one.

I don't want each caller to re-parse or count digits. The money layer should classify the failure itself, so that "$99,999,999,999,999.99" and a 23-digit run both count as out of range, while "99999999999999999999x" or a second decimal point stay non-numeric. It should also supply the range text, ±90071992547409.91, so every message quotes the same limit. Only the wording splits. The code stays BAD_AMOUNT, the severity stays Error, and the value is still refused. badAmount chooses between the two messages. The 837 CLM02 path and the CSV charge warning need the same split.

In this test I add a CAS03 of "99999999999999.99". That value has no more digits than the limit, but it is beyond the limit, so it proves the check is on the value and not just on length. I raise the minimum issue count to three and pin both too-large messages exactly. The CLP04 "12.x" issue stays non-numeric, at segment 4 with no hint, and the interest amount stays 0.